The client can measure only one server per run. Anyone watching a fleet of servers has to start a separate client for each one. Each of those clients sizes its own worker threads, and none of them knows about the others, so together they can oversubscribe the machine, and their results come out as separate streams.

I want one client run to measure every server listed in a file passed with --targets. The workers should be sized for the combined load, and the run should report in one place. A plain single-target run must behave exactly as it does today.

Today run_client does the whole single-server sequence inline. It calls probe_server with a long list of positional arguments and takes first and last from the announced range. It checks that the range is not empty, or uses config.ports when no_probe is set. It then picks a random start offset within the range and, for each session, binds a UDP socket, connects it to ip.with_port(port) and optionally sets DSCP. Only after that does it build the SessionIdentity list, numbered from 1 in start order. The stats tick returns one StatsRecord, and the final JSON maker returns one record. None of this can be reused for a second server without copying it.

A fleet run needs the same steps once per target: resolve, probe, pick ports, prepare sockets, derive identities. It also needs several probes running at once on the control loop, not one blocking probe after another. The probe interface is already changing for this. Its parameters become a ProbeParams struct, and start_probe runs a probe beside other work, with probe_server kept as the blocking wrapper. I will update this call site to pass the struct with designated fields. I will also keep the announced range as a PortRange rather than two loose integers, so the empty-range check reads ports.first and ports.last.

I will move the socket preparation into prepare_sessions and the identity numbering into session_identities, both in a session_start header, so the fleet runner can call them per target. I choose extraction over having the fleet code call run_client once per server. run_client owns the runtime's worker spread, the stats task and finish_run. One fleet run needs a single instance of each, so nesting whole client runs would duplicate them. The extracted prepare_sessions should keep the current failure texts: bind, connect to the server endpoint, and set DSCP, each naming the 1-based session number. That way single-target output does not move.

Worker sizing moves here as well. kTracersPerWorker now lives beside ClientSettings, and workers_for computes the worker count for a total rate. The plan code will call it with total_rate multiplied by the number of targets. I am writing it as a clamp to 1..processors instead of the old plain min. Late checks guarantee a positive rate and at least one session, but a zero total should still yield one worker, not zero.

The stats plumbing has to carry more than one record per tick, since a fleet reports per server. So the tick lambda now returns a vector holding the single StatsRecord, and make.json returns a vector holding the final JSON. The single-target path wraps its one record each time. spawn_stats_task, finish_run and FinalRecordMakers probably need matching signature changes, which I still need to check. I also need to confirm the printed final path stays a single text.

Tests should pin down workers_for. A zero rate gives 1 worker. A rate of exactly kTracersPerWorker gives 1, and one more tracer gives 2. The result caps at processors. A single-target run should still emit exactly one record per tick and one final JSON record with unchanged content. The empty announced range should still fail with the same message. With no_probe and no configured range, the run should still fail with the port-overflow text. Session ports should still wrap within first..last from a random offset, and the identities should be numbered 1..n in start order, each with its server port and local port.